Every pitch, condition or sample-rate change makes the oscillator forget which render path it is on. The next sample then has to work that out again, even when nothing about the path has changed. This hurts most on the unison and wavetable paths, where the pitch moves often and the lone-voice set-up is never used. Per-sample rendering should skip that wasted work, and the audio output and the effect of silent rendering must stay exactly the same.

Right now one tri-state, `lonePath`, mixes two questions: whether the lone shaped voice path applies at all, and whether its cached settings are fresh. `setFrequency`, `setCondition`, `setSampleRate`, `setWaveform` and `updateUnisonSpread` all reset it to unknown. `renderStereo` and `renderSilently` then call `refreshLonePath()` before choosing a path, so a multi-voice or wavetable oscillator pays for that refresh after every pitch move. `renderVoices` also sits out of line in the source file, so the common non-lone path costs a call per sample.

I plan to split the state in two. `loneVoice` is a plain structural flag, `analog && unisonVoices == 1`. Only `setWaveform` and `updateUnisonSpread` recompute it, because they change `analog` or the voice count. `loneCurrent` says whether the lone settings are fresh. `setFrequency`, `setCondition`, `setSampleRate`, `setWaveform` and `updateUnisonSpread` clear it, and only the lone branch refreshes them, through `refreshLoneVoice()`, which now only fills in the settings and no longer decides the path. I also move `renderVoices` into the class body, since `renderStereo` no longer needs a separate out-of-line helper to stay small.

I still need to check for any other place that writes `analog` or `unisonVoices` without recomputing the flag, and to remove the old enum and refresh function. A test should pin down identical output per sample for the lone and unison paths across frequency changes, across switches between analog and wavetable waveforms, and between one voice and many. It should also check that `renderSilently` leaves the same state behind as the same number of `renderStereo` calls.